The analyzer document keeps a full-size display picture of the drawing, and it writes that picture into whenever paint mode is shown or a frame changes. On large drawings this wastes memory. The window should compose what it shows from the drawing's own data, only for the samples actually drawn. Reloading or restoring a sequence frame must still show the painted picture.

Right now ReloadFrameInHand and RestoreFrameChanges call ShowPaint(WholeImage(image_.width(), image_.height())). That rebuilds the whole image_.display for the current view mode: ShowPaintedLayer for composited, ComposeRegionView otherwise, with join pixels laid over in the region-line modes. Other places do the same: EnterPaint, BeginSequencePaint, ShowSequenceFrame and AutoFillFrom. I am dropping the per-document display picture. Instead, ComposeShown will build the samples of a grid on demand. That means ShowPaint no longer fills a rectangle. It records that paint mode's picture is what shows and drops the tested areas, through Show(Shown::Paint). A rect argument would mean nothing then, so the parameter goes and every caller becomes a plain ShowPaint().

In these two functions the call has to come after image_, settings_, regions and regionColor are updated, so that the notifications that follow make the view compose from the new frame. It already sits in that place. The undo_.Drop() before it still matters. A test should check that, after reload or restore, ShownPicture matches the paint view of the restored regions in each view mode, including region lines and joins.